The built-in search routine is hard to follow. One function probes the first page, decides how the search ends, and then runs the whole paging loop: re-reading the keyword at each page's turn, keeping pages fetched ahead, and feeding rows one at a time. It reuses the same mutable keyword and page variables for both jobs, so the keyword the caller passed in is quietly overwritten partway through. I want the paging loop separated out so each part reads on its own, with no change in behaviour: same requests, same stop conditions, same outcomes.

Right now `BuiltinSource::search` does everything in one body. It builds a `PageFetch` for the first address, waits on it through `settled_page`, checks for the no-results echo, and reads `result_page_count`. It sets `end` for the case where the page shows neither an echo nor a count, then resets `first`. After that the same body runs the loop over pages 1 to `pages`. On each turn it re-reads `feed.keyword()` and drops the pages fetched ahead when their keyword no longer matches. It tops up the pages in flight to a depth of 1 when polite, or `pages_in_flight` otherwise, and takes the front fetch. It traces a page that yields no rows and hands rows to `feed.add_rows` one at a time.

The function takes `first_keyword` and copies it into an `std::optional<Text> keyword`, which the loop then overwrites. `page` is likewise reused for every later page. So in the first half `keyword` means "what the caller asked for", and in the second it means "what the feed says now". That double meaning is what makes the function hard to follow. Nothing is wrong with the behaviour. It is purely a readability problem.

I plan to lift the loop into a free function in the anonymous namespace. It takes the base address, the page count, the polite flag and the feed, and returns a bool: false whenever the caller should report a stop. `search` then takes its parameter as a plain `const Text& keyword` that never changes. It can be used directly without the optional dereference, and it ends by mapping the loop's result to `end` or to the stopped outcome. The stopped outcome was a local constant in `search` and is now needed from more than one return path, so I make it a tiny helper that builds it. I considered keeping the loop inline and just giving it differently named variables. That would leave the function long and the loop's early returns tangled with the first-page logic. A bool return keeps the loop unaware of `SourceOutcome` and of how `end` was chosen.

The polite flag needs care. `search` passes it to `settled_page` for the first page, and `settled_page` probably flips it when the server asks for restraint. The loop receives it by value after that first call, so whatever the first page decided carries in. Later changes inside the loop still feed the `depth` calculation on subsequent turns, because `depth` is read fresh each iteration from the loop's own copy. No later code in `search` reads `polite`, so nothing is lost by not writing it back. I should still check `settled_page`'s signature to confirm it takes the flag in a way that compiles against the by-value parameter.

Other edge cases stay as before. When `pages` is 0 the loop body never runs, the function returns true, and `search` returns whatever `end` was set to, including the unreachable case for an empty page. A missing keyword, an unsettled page, or a refused `add_rows` all still become the stopped outcome. The `PagesAhead` container now goes out of scope when the extracted function returns, so pending fetches are still cancelled on any early exit. The trace message text and the keyword and address passed with it are unchanged.

Tests should pin down that behaviour is identical. Cases to cover: a multi-page search delivers rows in order, one per `add_rows` call. Losing the keyword mid-way yields `SourceEnd::stopped`. Editing the keyword between pages discards the fetches made with the old one and asks again from the current page. A zero-count first page returns the same end as before. Polite mode keeps only one page in flight.